Exporting the active node view to a file (trace events, the event list as CSV, or an image) has no single entry point per format that writes straight to a path. Each caller has to open the file itself, guard against a half-written file, show a wait cursor and, for images, strip the sub-window frame. Callers should only have to name the view and the path, get back whether the file was written, and find any earlier file left untouched when a write fails.

Today the export header offers writeTraceEvents and writeEventList, which both write to a QIODevice the caller supplies. It also offers writeImage, which takes a widget and a path and already writes the file whole through AtomicFile. That leaves each caller (the tracer window's export commands, probably) to open the file, put up a wait cursor and pick the view's inner widget. I want three functions that take the view and a path: saveTraceEvents, saveEventList and saveImage. The first two go through one helper, writeWhole, which sets the override cursor, runs AtomicFile::write and restores the cursor. A failure half-way then leaves the old file in place.

saveImage reuses writeImage on view.widget() and returns false when the view has no widget. The wait cursor is only added for trace events and the event list, so I won't claim saveImage shows one. saveEventList must still return false when there is no current node, and in that case the existing file must not be replaced. Tests should check those cases, a failed write keeping the old content, and the image containing the content without the frame. The window's export code probably needs to be moved onto these functions.